The harness cannot render the "fur" effect properly. Right now every effect except "tiles" goes through the ordinary single-mesh draw. The fur technique needs more than that: a base pass over the mesh, a pass over fins standing on the mesh edges, and a stack of shell layers. Without those, the fur captures show only part of what the shader is meant to produce, so a regression in the fins or shells goes unnoticed. Fur should render with all of its passes. The output should be deterministic so it can be compared between runs, and later draws must not see render state left behind by fur.

TestTextures::Draw has one special case now. When name_ is anything other than "tiles" it hands off to DrawMesh, so "fur" takes the generic route. That route probably submits the mesh once through whatever the technique's first pass expects. The fur technique is built on three passes instead: pass 0 for the solid base, pass 1 for fins, and pass 2 for shells drawn repeatedly with an increasing layer index. No generic draw can feed pass 1, because it needs geometry the mesh does not have. I am adding a "fur" branch that runs before the "tiles" check and returns early, with the work kept in an anonymous-namespace helper so Draw stays short.

Fins are quads extruded from mesh edges. I collect every edge of every triangle into a std::set, storing each pair as (min, max) so an edge shared by two triangles produces one fin, not two. The loop condition f + 2 < indices.size() means a trailing partial triangle is skipped rather than read past the end. Each edge becomes two triangles. The base vertices sit at the source positions, and the top vertices are pushed 0.08 along the vertex normal. Each fin vertex also carries the source uv plus a fin coordinate running 0.9 to 0.0 across the fin and 0.0 to 0.9 up it. That requires a vertex layout of its own: position, normal, texcoord 0 and texcoord 1 at byte offsets 0, 12, 24 and 32, matching the FinVertex struct of ten floats. I create a declaration for it and release it at the end. The caller's decl stays in use for the base and shell passes, which draw the mesh with DrawIndexedPrimitiveUP and 32-bit indices. The fins use DrawPrimitiveUP with no indices.

The shader reads fur_constants. In that vector, x is the shell index, y is time, and z is 0.0625. I pin time to 1234 instead of reading a clock so the captures can be reproduced. For pass 2 I open the pass once and loop shells 1 through 15. For each shell I update x, call SetVector, call CommitChanges, and redraw. Without CommitChanges, changes made inside an open pass would probably not reach the shader.

I call Begin with flags 7 so the effect does not save and restore state around the technique. The catch is that the passes change culling, depth writes, alpha blending and alpha testing, and nothing would undo that. After End I therefore set cull mode back to CCW, turn z-writes on, and turn alpha blend and alpha test off. I still need to check that those match the defaults the other draw paths assume.

The other approach the code suggests is to let Begin save state, and it would work. But the harness already owns the device's baseline state, and resetting the few states I know fur touches keeps that baseline explicit. Adding std::set and std::algorithm for std::min and std::max is the only include change.

A test should confirm several things. Rendering "fur" twice gives the same image. A mesh made of two triangles that share an edge produces fins for five distinct edges, which is thirty fin vertices. An index count that is not a multiple of three does not read out of range. A draw that follows fur sees culling, depth writes, blending and alpha testing back at the values listed above. The "tiles" path and the generic path should behave exactly as before.